The week-replacement setup is copied in both the work-group week editor and the timezone week editor. That setup sets the save error text and deletes the shown week's rule range, or sends nothing when the list is empty. It should live in one place, so the two editors cannot drift apart.

Today WorkGroupWeek::Replacement builds its SetReplacement by hand. It sets errorText to kSaveErrorText and returns early when rows.RowCount() is 0. Otherwise it sets deleteStatement through BuildRulesRangeDelete, using the kDateColumn text of the first and last rows. TimezoneWeek::Replacement has the same prologue, except that it passes zoneId where this one passes groupId. I plan to move that prologue into a shared helper, WeekDeletion, next to BuildRulesRangeDelete and SettleWeekEdits. It will take the table, the group id, the rows and the error text, and each editor will then add its own inserts. I am not putting the insert loop into the helper as well, because the two editors build their inserts differently.

One detail needs care. The old code returned before the insert loop when there were no rows. The helper will skip only the delete, and the caller then runs its loop. With zero rows that loop does nothing, so the result probably still has no inserts, but I should check the code after the loop. A test should cover an empty list, where only the error text is set, and a list of several rows, where the delete spans the first through the last date.